After the machine sleeps and wakes, the viewer's main loop carries on as if nothing happened, so the running viewer never learns that the system resumed and gets no chance to recover. The viewer should notice a real wake-up once per sleep and react to it. A sleep before the program started, or small clock jitter, must not count.

Today the window loop only pumps events and steps the run loop. Nothing compares time across iterations, so a suspend and resume goes unseen. The viewer app has an OnSystemResume hook, and I want the loop to call it when the system wakes, but only once the engine has started. Before that there is nothing to recover. The signal I'll use is the total suspended time the system reports, which grows only across a sleep. I'll wrap it in a small SleepWatch that remembers the value from its last look. That watch also takes an injectable source of suspended nanoseconds, so it can be tested without putting the machine to sleep. The alternative is a wall-clock versus monotonic gap on each step. That is noisier, and it also trips on a long stall while the machine is awake.

There are three edge cases. First, the baseline is taken at construction, so time slept before launch is ignored. Second, small growth such as a millisecond has to count as noise, which needs a threshold; I still have to pick its exact value. Third, one sleep reports one wake-up, so the stored value moves forward after a positive look. The test should pin each case with a fake source. It should then check that a real watch on an awake machine reports nothing and that SystemSuspendedNs is never negative.